Two zip test files each carry their own identical helpers for reading and writing 32-bit little-endian values in a byte string. The duplication invites drift and means the next test needing these helpers copies them a third time. Tests should share one definition.

Right now this test file defines putLe32, which writes a uint32_t into a std::string at an offset in little-endian byte order, and le32, which reads one back. Both are file-local, next to indexFieldsAt and ahead of IndexedArchive. Another test file, the one with BackedUpDataFile and readRange, has byte-for-byte identical copies. The duplication exists only because each test grew its own, and the header fields they patch and inspect have the same little-endian layout in both.

I'll move both functions into a shared test header, LittleEndianBytes.h, include it in both files, and delete the local copies. I'm choosing a small standalone header over folding them into ZipTestSupport.h so byte-level helpers stay separate from archive-building support. The shared versions must keep the same names, signatures and behaviour, with the same bounds assumptions and the unsigned-char cast in le32, so callers don't change. Since they'll now sit in a header, they probably need to be inline or static to avoid duplicate-symbol link errors. The existing tests that use them should pass unchanged and serve as the check.